`Texts::Check` has its own inline way of getting the raw JSON text of a value: it branches on array, object or scalar, then trims trailing space. Other readers probably need exactly the same text. Each value kind should yield the same raw text everywhere, with no per-reader copies that can drift apart.

Right now `Check` reads the value's type and takes one of three paths. For an array or object it calls `raw_json()` on the container, and for anything else it calls `RawToken`. After that it calls `TrimTrailingSpace`, then hands the text to `json::Check` with `max_depth_ - 1`. Every error from getting the raw text goes through `Fail(e, v)`. This logic does not depend on this reader. I want a single helper in the ondemand layer, imported here like `RawToken` and `Padded` are. Then `Check` turns into one call, and any error still goes to `Fail`. The code also suggests another route, which is to keep branching in every reader, but that copying is exactly what I want to remove.

The helper has to keep the current behaviour. Containers give their full raw text, scalars give their token, and trailing space is trimmed in every case. Errors from `type()`, `get_array()` and `get_object()` must still come back so `Fail` can report them. The helper itself still needs to be written. I also need to check whether the `RawToken` and `TrimTrailingSpace` using-declarations are still used anywhere else in this file. Tests should check the raw text for a nested array, a nested object and a scalar that has trailing whitespace, and that depth limits still trigger.